The `kurvo stats` and `kurvo fit` commands each repeat the same opening steps. Each prints help when asked, reads the shared data-set options and imports the given files into a store. Each returns status 1 when a file cannot be imported. Only the work done on the pooled points differs between them. Because the preamble is copied, a fix to help handling, option reading or import failure in one command can be missed in the other. I want that common part written once. Both commands must keep exactly the same output, error messages and exit statuses they have today.

Today `runStats` and `runFit` open with the same four moves. They check `printedHelp` with their own help text and return 0 if it printed. They call `readArgs`, passing whether a degree is allowed and the command name: false and "stats" for one, true and "fit" for the other. They import `a.files` into a local `TDataSetStore`, and they return 1 if `importFiles` fails. After that, stats computes `computeStatistics` on `store.allPoints()` and prints each label and value. Fit calls `fitLine` and `fitPolynomial` on the points, with `a.degree` for the polynomial. Fit also calls `store.allPoints()` twice.

I want one helper in the anonymous namespace that owns the preamble. It takes the args, the help text, the degree flag and the command name, then runs a callable on the parsed arguments and the pooled points. It returns whatever the callable returns. I pass the callable as a `std::function`, which means including `<functional>`. A template would also work, but the helper is called only twice and cost is no concern here, so the plainer signature wins. The callable gets the `DataSetArgs` because fit needs `a.degree`; stats simply ignores it. I could have moved only the help, args and import steps into a helper that returns a store or a status. That would still leave each command to branch on failure itself, so handing over the remaining work is cleaner.

I hand the callable a `DataPoints` value obtained once from `store.allPoints()`. Fit then reuses the same points for both regressions instead of asking the store twice, which should give the same data. I still need to check what `DataPoints` is, and whether `computeStatistics`, `fitLine` and `fitPolynomial` accept it as they accept the store's result today. The store lives inside the helper and outlives the callable's run. So if `DataPoints` is a view into the store, it stays valid for as long as the work uses it.

The behaviour must not shift. Help still returns 0 before any argument reading. An import failure still returns 1 before any computation. Stats still prints to stderr with the "kurvo stats: " prefix and returns 1 when statistics fail. Fit still returns 1 only for `msg::NoDataPoints`. Other line or polynomial errors go to stderr while the four result rows still print and the status stays 0. The lambdas return plain ints on every path, so their deduced return type matches the `std::function` signature.

Nothing outside this file needs to change for this. Tests should pin down each command's exit status for help, a missing or unreadable file, an empty data set and a normal run. They should also pin the exact stdout rows and stderr messages, so that any drift in the shared path shows up for both commands at once.